The test helper that answers message boxes can only press a button, so there is no way to test what happens when a user dismisses a question without answering, by pressing Escape or by closing the window. Those are ordinary user actions, and a question closed that way must count as a No, both in the box itself and in the page's save-over and delete prompts. The helper needs to simulate both kinds of dismissal so tests can cover them.

Today MessageAnswerer takes a single response. Its timeout tick finds each open message box, records its title in seen_, and calls gtk_dialog_response with that response. This always looks like a button press, so the path where a box goes away without any button being pressed is never exercised. I want the answerer to also know how to close a box. I'll store that as a how_ member next to response_. Escape should go through gtk_bindings_activate on the window with GDK_KEY_Escape. It takes a G_OBJECT on GTK 3 and a GTK_OBJECT on GTK 2, so I need a version check and the gdkkeysyms include. A window close should be what the window manager really sends: a GDK_DELETE event on the widget's GdkWindow, passed to gtk_main_do_event. I won't call gtk_widget_destroy, because that would skip the delete-event handling the code under test depends on.

The risky edge case is a close that fails to close the box. The nested loop would then spin forever and the test would hang. Each tick records the box again, so once seen_ grows past three entries I send GTK_RESPONSE_CANCEL. The box then goes away and the test fails on the count instead of hanging.

The header needs the new enum, a defaulted constructor argument so existing callers keep working, and a constructor that takes only the close mode. A test should loop over both close modes. It should check that message_dialog_run does not return OK, and that save-over and delete each show exactly one box and leave the file and the store unchanged.